The import benchmark reports one import time against med2xml, and that number is mostly the disk flushing each title file as it is written. It cannot show how much time the MEDLINE reader itself takes, so slowness in the reader, such as a field of many continuation lines getting slower line by line, stays hidden. The scratch folder is also fixed under /tmp, so the run cannot be moved to a tmpfs. The bench should report the reader's time on the same file, compare that with med2xml, and honour TMPDIR.

Today the bench writes N MEDLINE records to a file, runs the import through a host that stores each title on the calling thread through SaveNewTitle, and times that run against med2xml. The scratch folder comes from mkdtemp on a fixed "/tmp/bibliant-bench-import-XXXXXX" buffer. Each title file is flushed when it is written, so on a real disk the "import" figure is bound by those flushes. It does not show whether the reader is slow. I am also changing the reader so that continuation lines, other than author lines, are collected and handed to MapTag once when the field ends, instead of extending the value once a line. I want the bench to show the reader's own share so that gain can be seen.

The simplest split is to run the same ImportMedlars on the same file with a host that throws everything away. A DiscardingHost whose Tell and SetStatus do nothing, whose Ask answers true, whose StoreTitle returns true without keeping anything, and whose ImportPdf returns false is enough. The job is built the same way as the storing run's: window state kImportWindowCreated, cancel at 0, the file path, the "Medlars" format, no folder. Every record is still built in full, so the time covers reading and building and leaves out only storage. I time it with the same Clock and Seconds helpers. I run it before the storing run and in a separate scope, so the host and job go away before the real import starts. The reading run comes first, so the storing run probably finds the file already cached. That slightly favours the storing run, which is acceptable here.

For the file system, I take the folder from fs::temp_directory_path(), which honours $TMPDIR. Pointing TMPDIR at a tmpfs then shows the cost without the disk's flushes. mkdtemp needs a writable buffer, so I keep the pattern in a std::string and pass pattern.data(), which is non-const since C++17. If TMPDIR names something that is not a directory, temp_directory_path probably throws rather than falling back. For a bench, failing loudly is fine.

In the output, I add a line under "import" giving the reading time and saying it is the same file with no titles stored. When med2xml is available, I add the reader's time as a fraction of med2xml's, guarded against a zero time as the existing ratio is. The goal line stays on the full import ratio. The exit status still depends only on the stored count matching N, and the discarding run does not count toward it. The header comment and the usage line should mention the flushes and TMPDIR.

The bench itself is not a test. The reader change needs its own test: a record whose wrapped address keeps its lines joined as text with the paragraph break intact, an abstract of a tagged line and 19,999 continuation lines that arrives whole and in order, and a tag after it (Volume) that is still read. The bench then shows whether that large field has stopped dominating the reading time.